Every graphics test repeats the same open and close boilerplate. Each one builds an argv that starts with "kov_master", calls IO_SET_ARGS, ST_DEF_SYSTEM and GS_OPEN_GRAPHICS, and later calls GS_CLOSE_GRAPHICS and resets the arguments. The Ghostscript menu test carries its own copy of this. The copies can drift apart and the tests are harder to read, so the menu test should use the shared way of opening and closing graphics that the other tests use.

Today the GsMenuPostScript test loops over portrait and landscape. On each pass it builds an argument vector with "kov_master" first and "+DMENU" next, adding "+LAND" for landscape. It turns that into a char* array, passes it to IO_SET_ARGS, and calls ST_DEF_SYSTEM and GS_OPEN_GRAPHICS. At the end of the pass it calls GS_CLOSE_GRAPHICS and IO_SET_ARGS(0, nullptr). The widget, options and toolkit tests are moving to the shared vg_fixture helpers, so this test should use them too. I keep the loop and only pass the real options, without the program name, to kovtest::open_graphics. I close with kovtest::close_graphics, which takes no status.

I use the free functions rather than the Graphics class because this test opens and closes graphics several times inside one loop and keeps its own ConsoleCapture and TempDir around the loop. The caller still owns the status variable. The test's checks stay the same: documentation menus are on, the menu choice returns input_redraw, and the written PostScript is not empty. Those checks now also confirm that the helper puts the program name in place. The menu-choice call still checks that status is good, so a failed open would show up there.